Drawing the garage frame is slow on software OpenGL rasterisers. The cost is in compositing the two offscreen layers onto the virtual screen frame. Each layer covers the frame one texel per pixel, so linear filtering adds nothing visible, yet a software renderer still pays for it on every pixel. The garage should composite its layers faster on such systems and look exactly the same. Any other code that samples these layer textures scaled should still get smooth, filtered results.

LayerOverFrame binds a rectangle texture and draws a quad over the VirtualScreen frame, from left/bottom to right/top. The texture coordinates run from 0 to screenWidth and screenHeight. The rectangle target uses unnormalised coordinates, so when the frame is the same size as the screen, each pixel centre lands on a texel centre. The texture's filter is presumably linear, and I should confirm where the layers are created. On a software rasteriser, linear filtering means four fetches and a blend per pixel across the whole frame, twice per frame for layers A and B. The blend returns the texel it already sits on, so that work is wasted.

My plan is to switch the bound texture's min and mag filters to GL_NEAREST for this one quad and set them back to GL_LINEAR after glEnd. I could instead create the layers with nearest filtering, but then anything that draws them scaled would turn blocky. Restoring linear afterwards keeps that other code unaffected. This assumes the textures were linear to begin with, which I need to check where they are created. The texel-centre argument only holds if the frame's extent equals the screen size. If VirtualScreen can be scaled relative to screenWidth and screenHeight, nearest filtering would change the output. I will state the assumption in a comment and check how VirtualScreen is sized.

A test should compare garage output before and after with the frame at screen size and expect identical pixels. It should also check that both filters read back as GL_LINEAR after the call. I am also fixing the stale GarageCamera comment, which mentions an "up" member the struct no longer has; up is always +Y.